The test for a damaged allocation text feeds in text so broken that it may be rejected for an unrelated reason, such as its header. It should use a believable allocation file with one bad entry, so it proves that stage five is the stage that fails and that the machine is not left busy.

Today the test loads ";CPU x", a truncated ";Addr Area" header and a line of garbage. If the parser rejects the CPU or header lines, the test passes without ever reaching the per-line parsing it claims to cover. I want the damage to sit in one place: a proper CPU line, the full column header, one valid row for room_setpoint, and then a row whose Count is "many" instead of a number. Then only the count parse can fail, and stage five should go red for exactly that reason. The test still ticks for 4000 after Begin, and the machine should end up idle, not busy.

To make that observable, SetVexelStaticIP must stop forcing FState back to csBegin whenever settings are read. It runs at creation and inside the registry stage itself, so an unconditional restart hides which stage failed and no stage turns red. I plan to reset it only when the state is past csRegistry. Separately, under the offscreen platform every tray icon logs a warning, so I will probably filter the connect-warning category in the shared test setup to keep output readable.